Composing a journey frame is slower than it should be. For every row, and up to three times per row, the sampler recomputes each frame column's source position and blend weights, yet these depend only on the column, the width and the sampling step, never on the row. On large frames this repeated per-column arithmetic is wasted work in the hottest loop. Column placement should be worked out once per frame, for the inner picture and for the outer one, and reused on every row. The composed pixels must stay exactly the same on both the scalar and AVX2 paths.

Today `SampleRow` takes a source bitmap, a step, a row `Y` and a column span `[X0, X1)`. It first fills the member buffers `columns_` and `weights_` for that span by calling `ToFixed(SourceOf(X0 + i, width, Step))`. It stores the whole part as the left source column, and it packs `(fraction << 8) | (kOne - fraction)` replicated across four 16-bit lanes as the weight. Only after that does it do the row-dependent work: the vertical blend of two scanlines into `row_`, then the horizontal pass through `SampleAvx2` or `SampleScalar`. `Compose` calls it once per row, or three times for rows crossing the inner picture: the outer picture left of the hole, right of it, and the inner picture in the middle.

None of the column work depends on `Y`. For a given step the results for column `i` are identical on every row, so the frame recomputes the same width-sized tables once per scanline. There are only two distinct steps per `Compose`, `Ratio` for the inner picture and `Ratio / 2` for the outer one, so two tables cover everything.

I'll add a small `TColumns` holding `Left` and `Weights` and a static `Place` that fills one for a whole width and step. I'll keep two members, `inner_` and `outer_`, filled at the top of `Compose`. `SampleRow` then receives the table and points into it at `X0`, so the split outer spans and the inner span all index the same full-width arrays. I considered caching per span inside `SampleRow`, keyed on step and bounds. But the three calls per row alternate between steps and spans, so a single-slot cache would thrash, and the bookkeeping costs more than just building both tables up front. `Place` needs no instance state, so it can be static. The `row_` resize also moves into `Compose`, since it depended only on width.

One thing to check: the old code passed `Source.Width()` to `SourceOf`, while `Place` will use the frame's `width`. Likewise `SampleRow` writes `row[width]` with the source's width, but `row_` is now sized from the frame's. This is only equivalent if both pictures have the frame's width. That is probably the contract, but I need to confirm it in the callers, or at least assert it, before relying on it. Otherwise the horizontal indices and the `row_` size would be off.

On edges: `SampleRow` still returns early when `X0 >= X1`, so when it reads `columns[0]` and `columns[count - 1]`, `count` is at least one and both reads stay inside the table. With zero width `Place` writes nothing, and the sampling on each row returns early. The case where `Outer` is null also needs a look in the code above the loop. The outer table is now built unconditionally, which does no harm, but sampling still dereferences `*Outer`. The header comment moves from the removed members onto `TColumns`, and `SampleRow`'s declaration gains the table parameter.

A test should compose frames over a range of ratios and sizes, including ones where the inner span is empty or touches the edges. It should compare the results pixel for pixel against the current output, on both the scalar path and the AVX2 path when available. This pins down that the weights and the right-edge column clamping are unchanged, and that offsetting into the full-width tables at `X0` picks the same entries the per-span computation produced.